Copying selected nodes into a Standard Mail Group through the window's command interface identifies the target group by its position in the tree. That position shifts as the tree changes, so the copy can land in the wrong group. Commands should name groups by a stable identity, the same way corvelctl does.

Today the command interface declares CopyToGroup(int groupIndex). The comment says the selected nodes are copied into the Standard Mail Group at that index. LoadDynamicGroup takes an index too. A tree index only means something against the tree as it stands at that moment, so any insertion, reorder or refresh can make it point somewhere else. I'm switching these commands to take a GroupId, the kind MailGroups hands out. GroupCommands is moving onto MailGroups anyway, so this brings the window in line with corvelctl. It also removes the indexOf/at round-trips.

The interface, frmMain, GroupCommands and the loadDynamicGroup callback all need the new signature. In this test file, the recording fake's CopyToGroup and its copiedTo vector change to GroupId. The drop test should then expect exactly one copy. Its target is built from target.slot and target.generation, not tree.indexOf(target). That pins the group's identity rather than its position, and the generation part should keep a reused slot from being mistaken for the old group.